When the configured SQLite file is missing, for example because it was moved or its folder name was mistyped, the program quietly creates a new, empty database there and carries on as if nothing were wrong. The connection test even reports success for a file that does not exist. A missing file should fail with a message that names the path, and a new database should only be made when someone asks for it. Three related fixes are wanted as well. The file should be readable by its owner only, as MAIN.INI is. A path inside the program folder should be saved relative to it. And a clean exit should leave every change in the database file itself.

Today `openFromGlobals` runs `mkpath` on the SQLite file's folder and then opens the plain path. SQLite creates a missing file on open, and `Schema::Ensure` then fills it with the tables. The result is an empty but valid database in place of the user's data. `TestConnectionValues` does something similar. When the file is absent, it only checks that the folder is writable or can be made, and it reports `ok`. So the set-up dialog approves a path that points at nothing. `ReadConfig` also makes things worse. Its default is the absolute `defaultDataFile()`, and `SaveConfig` writes `gDataSource` back as it is, so a fresh MAIN.INI pins an absolute path. If the program folder is moved, that path goes stale.

I want opening never to create anything. A `QFileInfo::exists` check before opening gives a clear message, "the database file … does not exist", with the path in it. The check alone is not enough, because the file can disappear between the check and the open. So I also open through an SQLite URI with `mode=rw`, or `mode=ro` for the test, and set `QSQLITE_OPEN_URI`. That way the library itself refuses to create the file. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces and non-ASCII folder names survive. Once `databaseName()` holds a URI, it is no longer a readable path. The "is not a database of this system" message should therefore name the plain file, not the URI.

Creating a database then becomes a separate, explicit operation, `CreateDatabase`. It refuses to work over an existing file. It makes the folder and opens the file with `NewOnly` and owner-only permissions. Then it connects, runs `prepareConnection` and `Schema::Ensure`, and checkpoints the log before closing. If anything fails after it made the file, it removes the file and its `-wal` and `-shm` companions, so a failed create leaves nothing behind. For non-SQLite providers it skips the file step and only runs `prepareConnection` and ensures the schema. Whatever calls it from the set-up dialog still needs a look, since the dialog must now offer creation itself.

After a successful open I narrow the permissions of the database file and its `-wal` and `-shm` files to the owner. I only do this when they have group or other bits set, so files that are already restricted are left alone. For paths, I keep the relative default in `gDataSource`, and `SaveConfig` stores the result of `StoredDataSource`. That function writes a path relative to `AppPath()` only when the file lies inside the program folder. If the relative form starts with "../" or stays absolute, the path is kept as the user entered it. An empty source and server providers pass through unchanged.

`CloseConnection` should run `PRAGMA wal_checkpoint(TRUNCATE)` on an open QSQLITE connection before closing. Then the database file alone holds every change and can be copied or backed up. A failure here is only logged through `lcConfig`, because closing must still go ahead. The compaction code in the other file opens its private connection the same way, with `mode=rw` and the URI option, so compacting cannot create a file either.

Tests should pin down several behaviours. Open, reconnect and test should each fail on a moved file and on a mistyped folder, with an error that contains the path, no live connection, and the same files under the folder as before. `CreateDatabase` should succeed once and refuse the second time. The file should end up owner-only. After a clean close the `-wal` file should hold nothing. A file inside the program folder should be saved relative and one outside should not. The existing connection test now has to create its SQLite database first, and the defaults test expects the relative "Data/QOV_DB.db".